The station command writes units on every port but gives no way to watch it from a browser: an operator at another screen, or a supervisor, must read the terminal. Station should optionally serve a live status page (and a JSON status) on a port the user picks with --page, bound to this machine by default, and say clearly where it is and who can reach it.

Today main builds the StationOptions and hands them straight to cli::RunStation, so the station only reports through the terminal, the log file and the databases. The option parsing now fills pageAddress and pagePort, with -1 meaning no page. So in main I keep the old call when pagePort is negative and otherwise go through a small helper. The helper builds page::PageOptions from the options, starts a page::PageServer, and passes it to RunStation. I start the server before RunStation so that the address is taken before any device is touched. If the bind fails, for example because the port is busy, the run stops with EXIT_JOB_FAILED and the server's error, rather than writing units with no page.

After the server starts I print its Url(), which matters for port 0 because the real port is only known then, and I flush stdout so the line comes out before the station's own output. If OnlyThisMachine() is false, as with 0.0.0.0 or some other non-loopback address, I add a line saying that anyone who reaches that address sees the station, and that the page controls nothing. After RunStation returns I Stop() the server and pass on the station's status. A test should pin down the parsing: the default 127.0.0.1 address, bracketed IPv6, port bounds, and --page being refused outside station.